The redivi library cannot be consumed as a shared library. Its public structs, like Chains, AlphaHelices and BetaSheets, and its free functions, such as to_string and debug_string for ChainsError, are not exported. As a DLL or with hidden visibility, client code fails to link against them. The public API should be usable from a shared build as well as a static one.

Today the chain header declares to_string and debug_string for ChainsError and the structs AlphaHelices, BetaSheets and Chains without any visibility annotation. When the library is built as a shared object with default-hidden symbols, or as a Windows DLL, none of the out-of-line members or free functions are exported. Consumers then hit unresolved symbols at link time. I will include redivi/export.hpp and put REDIVI_EXPORT on each struct and on the two free functions. Marking the whole struct is simpler than annotating each member function, and it also covers any out-of-line members, such as the defaulted comparisons, if they end up compiled in the library. Inline functions and plain enums need nothing.

The same treatment has to go across every public header: error, trc, topology, residues, mmcif, xyz, pdb and sdf, including class AminoAcidSeq and the reader and writer entry points. Header-only inline helpers like pdb's to_string(WriteError) stay unmarked. The export header must expand to nothing for static builds and switch between dllexport and dllimport depending on whether the library itself is being compiled. A useful test is a consumer built against the shared library that calls to_string(ChainsError) and constructs Chains.